The login end-to-end test saves only one screenshot of the logged-in workspace. It takes that shot right after login, before the live connection is up, and only in the current theme. We are adjusting workspace styling (status bar frame, margins, hint keycap colours), so we need captures of the settled, connected workspace in both light and dark themes to review the visual changes side by side.

Today the test confirms the auth panel is gone and the logged-in user matches. It then immediately grabs the main window into a single "logged-in-workspace.png" artifact. At that moment the realtime connection may still be coming up, so the status bar and any connection-dependent widgets can look transitional. The shot also reflects whatever theme happens to be active. Since the status bar now gets a full rounded border, the workspace bottom margin changes, and the keycap hint uses the Window colour, I want a reliable picture of each theme.

I'll take the client context from main and use QTest::qWaitFor to wait until the WsConnection store reports isConnected, allowing up to 10000 ms and asserting on it. Then I'll pause briefly so the UI settles. Next I'll loop over "light" and "dark", switching with ThemeStore::setTheme. After a short wait for the restyle, I'll save one file per theme with the theme name in the filename. Doing this through the store, not by poking stylesheets, exercises the real theme path. The test now also pins down that the live connection comes up after login. The rest of the test, capturing secretsMode and the restart and logout flow, stays as it is. I'll also drop the stray blank lines in the anonymous namespace.